Each large picture buffer is freed straight back to the system, so the next buffer of the same size gets fresh pages. The kernel has to fault those in and zero them before we can write. This happens all the time. Opening one picture after another allocates the same size again right after the last one is freed. An edit that copies the picture while the oldest undo step is dropped does the same. Both should reuse memory that was just released instead of paying that cost each time. We should never hold more memory overall than we do today.

Today AllocatePixelMemory sends anything under kHugeFrom to plain operator new. Anything larger is rounded up to a multiple of kHugePage, allocated with huge-page alignment and marked with madvise(MADV_HUGEPAGE). FreePixelMemory hands those large blocks straight back through the aligned delete. The allocator probably returns big blocks like these to the kernel. So a freed buffer followed by a request of the same size comes back as new zero-filled pages, and the first write to each page is a fault plus a clear. The common patterns are successive pictures of equal dimensions and the copy-then-drop-undo sequence during an edit. In both, a free is followed closely by an allocation of the same rounded size.

I want to keep exactly one freed large block, remembered together with its rounded size. That is enough for the free-then-allocate pairs I care about. A pool keyed by size would hold memory indefinitely and grow the footprint. To keep the promise of holding no more than before, a request for any other large size first drops the kept block and then allocates. So at most one extra block exists, and only until a differently sized request arrives. I also cap what gets kept at 256 MiB, so a huge buffer is never parked. Blocks above the cap are freed as they are now.

The kept block is shared state, and frees and allocations may happen on different threads, so a mutex guards it. The delete inside ReleaseHeld runs under that lock. That is acceptable because nothing calls back into this code. Keeping a new block releases any previous one first. The holder is a function-local static, so its destructor releases the block at exit. The reused block keeps its old madvise advice, so there is no need to repeat it. Both the match in Take and the size stored by Keep must use the same rounding, which is why I factor out HugeRounded. Small allocations are not touched at all.

Tests should pin down the following. Freeing a large buffer and then allocating the same rounded size returns the same pointer. A different size does not get it back, and the kept block is released first. A block over the cap is never reused. Small buffers are unaffected. Concurrent alloc/free on several threads stays consistent.